Clearing or replacing the refresh or status callback on the remote carrier does not wait for a notification already being delivered. A caller that clears its callback and then frees the context can still see the old callback run on freed memory. Once a setter returns, the old callback should be finished and never called again.

Right now the Watch loop copies m_callbacks under m_csWatch, releases the lock, and only then makes the call. SetRefreshCallback and SetStatusCallback take the same mutex, so they can return while the watch thread is still calling the old function, or is about to call it, with a context the caller is about to free. The fix is to hold a lock for the whole call. That lock can't be m_csWatch, because it also guards m_pWatchContext and the thread handle, and holding it during a user callback could block other work. I'm adding m_csCallbacks as a ryn::platform::ReentrantLock. It has to be reentrant because a callback may call a setter on its own thread. That setter must not deadlock, although it can't wait for the call it is running inside.

A callback that closes the driver would join the watch thread from that same thread, so the header has to forbid it. The header comment should also say that callbacks are kept across opens and that a null fn clears. A test should clear a callback while a slow one is running, then check that the setter blocks until the call finishes and that the callback is never called again. It should also check that a callback which calls a setter does not deadlock.